The book grid's "nothing leaves the view, nothing foreign comes in" rule is only enforced by the view's own drag handling. If the proxy model is asked directly, it can accept another model's drag data as a new row, and its drag data can carry the book's contents. The model itself should refuse foreign drops and give its drags only a private, empty marker, whoever calls it.

Right now TBookView overrides startDrag to build a QMimeData holding only an empty "application/x-mivo-bookcell" entry and exec it as a move. Its dragEnterEvent turns away drags whose source is not the view. That protects the grid only when the drag goes through this view. The proxy model's own mimeData, canDropMimeData and dropMimeData are never involved. The existing test even accepts either the proxy or the base model agreeing to take a foreign item, which shows how loose this is. The book model underneath really would take a stranger's item as a new row. So the guarantee belongs in the proxy: it should refuse to turn any drop into a row and return only the marker from mimeData.

Once the proxy does that, the view's startDrag override is redundant, and it keeps a second copy of the format string. I drop it, along with its declaration, its constant and the QDrag/QMimeData includes, and fall back to the base startDrag, which asks the model for mime data. I still need to check that the proxy's drag flags and supported drag actions keep in-grid moves working. dragEnterEvent stays as the first line of refusal, with a comment pointing at the proxy.

The test should pin down three things. The base model still accepts a foreign item. The proxy's canDropMimeData and dropMimeData both return false, and the row count stays the same. The proxy's mimeData for a cell has only the marker format, with empty data and no text.